The Coller benchmarks and the window-memory tool hand the paste command a ready-made QString. This skips the UTF-8 decoding that a real paste from another program goes through. The measured time and peak memory should cover that decoding too, so the figures match what users see.

Right now the benchmark window installs FakeClipboardInstalled and sets Board->Text to the word list as a QString. The memory tool does the same: it decodes the file with QString::fromUtf8 and then subtracts size()*2 bytes as the clipboard's copy. So Coller starts from text that is already decoded. The conversion from the desktop's UTF-8 bytes never lands in the timed region or in the peak. I want the fake clipboard to sit below TClipboard, as a SystemClipboard whose ReadText returns bytes. That way the real TClipboard decoding path runs. The other choice, keeping a QString and decoding it up front, would leave the cost out again.

Callers then set Offered to a QByteArray. In the benchmark that is Words.toUtf8(), done before the loop so it stays outside timing. The memory tool can put File.readAll() straight in, take TextBytes from Offered.size(), base the subtraction on TextBytes/1024, and clear Offered afterwards. StoreText should record what Copier copies and always report success. A quick check should confirm that pasting the offered bytes fills the memo with the same text.